In the structure outline, the texture-tiles chunk shows its tile count. Its two parts show nothing in the Count column, because they have no count field of their own. Each part should show the chunk's tile count in the Count column and in its tooltip ("; count N"), so readers can see how many entries each part holds.

Right now the outline model fills the Count column only from spans that carry their own count field. The texture-tiles chunk gets one: its Count is the tile count. Its two Part children have no such field, so their Count is empty and their tooltips have no count. Both parts are arrays sized by that same tile count, so the count is known and simply not passed down. Room fields, such as intensities and the alternate room, should still show no Count, since they hold values rather than counts. I don't want a general "inherit the parent's count" rule. I'll special-case the texture-tiles parts in the outline model so they take the chunk's count. That needs a look in the model code where Count and the tooltip are built.

The test should find the TextureTiles top-level span through IndexOfSpan and check that its count is a positive integer. It then walks the children, skipping any that are not SpanKind::Part. It should check that exactly two parts exist, that each part's Count text equals the chunk's count, and that each tooltip contains "; count " followed by that number. The existing check that room fields have no Count stays as it is.